When the host changes picture settings such as brightness or hue during playback or frame stepping, the next picture shown still uses the old values. Frames already queued keep them. The settings should apply to the very next picture shown, so adjustments feel immediate.

Today DeliverFiltered runs vs->eq and vs->hue on each frame just before QueuePicture. So the host's picture values are baked in when a frame is decoded and queued, not when it is displayed. Any frames already sitting in the picture queue keep whatever values held when they were produced. A change made while paused and then stepped, or made mid-playback, shows up late, after those queued pictures drain. The fix is to move the two Filter calls into Show, applied to pic.frame right before it is converted for the host. That way the values read are the ones current for the picture actually on screen.

One thing to check is that a picture shown twice would have the filter applied twice. I need to confirm Show isn't re-run on the same frame, or that the filters tolerate it. The test should open paused and see frame 0. It then sets EqParams brightness to full and steps, and expects the next delivered frame to read as grey 255.